The message browser's Ctrl+F search results show a type column. For the program's own ".kvt" messages, that column depends on the desktop's file-type database. When the program is not installed, for example when run from its build folder, it has no proper type name. The program should name its own type, "Quiram Relayo Photo", whether installed or not.

Today the type text in the search results list seems to come from whatever the desktop's type database reports for a file's extension. When run from the build folder, that database probably knows nothing of ".kvt", so the third column of IDC_SEARCH_RESULTS likely ends up empty or generic. The cause is the reliance on the system. The program knows its own message format and should not need registration to name it. I would check how the type column is filled, probably through a shared file-type helper. I would have it recognise ".kvt" first and fall back to the system lookup for every other extension. Installing a MIME entry during tests would hide the problem rather than fix it.

Other views that show a file's type probably use the same helper, so they would pick this up as well. That still needs a look. In the existing Ctrl+F test, after the search finishes with two results, I want each row's column 2 to read exactly "Quiram Relayo Photo". Each failure should report that row's name from column 0, so a mismatch shows which message it was.